When a gateway, proxy or captive portal answers a sync request instead of the service, the sync client currently treats a page that is not a JSON object as a failure to decode the service's answer. Such a page says nothing about the stored copy or its version. Fetching the head and putting a new copy should instead fail the way a cut connection does. That failure must leave open whether the service acted, so that a put is never taken to have done nothing.

Right now fetchHead and put take the bytes that authorizedRequest returns and pass them straight to decodeJsonObject. If a captive portal serves an HTML page with status 200, the decoding error becomes the failure. That reads as the service having given malformed data. Worse, it is not a transport failure, so for a PUT the caller may conclude the service did nothing, when the service may have stored the copy behind the gateway. The ParcelmoorAPI client now carries Response::isOwnAnswer and answeredByAnother(), which returns an UploadError::transport, and SyncPairing already classifies answers this way. The sync service should use the same rule.

I'll add a small helper in this file, ownAnswerObject. It wraps the body as a Response with status 200, because authorizedRequest only hands back success bodies, as far as I can tell; that is worth a check. If isOwnAnswer says no, the helper throws answeredByAnother(), and otherwise it returns the decoded object. I won't catch JsonDecodingError at each call site, because one helper keeps the "another answered" rule in one place and matches the pairing code. A JSON object that lacks "version" should still fail through requiredInteger, since that is the service's own malformed answer and not a foreign page. Tests should cover an HTML 200 body for both the GET and the PUT, checking that it yields a transport UploadError. They should also check that a valid object still parses.